Running `split setup.exe` with no base fails today. The set would be named after the input, and the input is never replaced, so the command is refused even with --force. Instead, the set should get another base, "setup-set", and the summary should say so and point to --base NAME. A base given explicitly that names the input should still be refused.

Today the split derives its base from the input's name. When the input is itself an .exe, such as setup.exe, the container would land on the input. The code refuses that with ExitRefused and an "is the input file" message, and --force does not change it. The refusal protects the input, but it makes the ordinary case of splitting an installer fail for no good reason. When the base was derived and not chosen by the user, I'll move it to BASE-set, so setup.exe yields setup-set.exe. A BaseMoved mark on the plan lets the summary report the rename: "named setup-set, as setup.exe is the input (--base NAME gives another)".

An explicit --base that still names the input keeps the refusal, because the user asked for it. The test pins down several things. The plain split returns ExitComplete and leaves setup.exe as "MZ program". The summary is exact. Passing `--base setup --force` is refused with the input-file message, and the input is still untouched afterwards.